In the symbol path panel, the eight colour sliders need to work as a user actually uses them. Dragging a thumb or pressing the arrow keys, End or Home should update the number beside the slider and store the amount in the live object's record as a fraction. Moving one slider must not disturb the other amounts. Only the sliders for the current colour mode should be visible. The amounts should then carry over to the next path the panel is applied to, without recording any action. Right now that whole path is hard to trust, and nothing covers it end to end.

Today the panel controller keeps its own table of colour sliders, kSliders. Each entry holds the slider id, its label, its value text, an index into colorJitter and the colour mode that shows it. ShowSliders pushes the record out to the controls: it clamps each colorJitter amount to 0–1, scales it by 100, rounds it half away and writes the result to the slider position and the value text. That covers showing the amounts. The path back, from a moved slider to the record, sits apart from the NumberFields machinery that already reads every other number on the panel and takes, through OnHScroll, the scrolls of the followers the view binds. It probably has its own handling that I would need to check separately.

I would rather the sliders be ordinary number fields. A slider field would be a row whose control is a trackbar with no edit. Its position is the number, kept as it moves, and a value text shows it. NumberField gets a valueText member. In DialogNumberFields, a control counts as a field when it is either a spin's buddy or a trackbar; a small IsSlider check on the window class decides the trackbar case. Show, Enable and ShowField then cover the value text along with the label, edit, spin and follower.

This is better than keeping a parallel slider path. The colour mode switch, the rule that expanded instances only apply, and the live update after a kept number all then come from the same hooks as every other row. In the controller, the eight sliders move into kExtras ahead of the jitter fields. Each carries its label, its value text and, as unit, the colour mode that shows it. kColorSliders is the first kSymbolPathColorAmounts entries of that array, so DDX_Control still binds m_sliders from one table. kSliders and ShowSliders go away, and std::array gives way to std::span in the includes.

Edge cases. The slider's range holds its position, so End gives 100 and Home gives 0. Pressing Left at 0 or Right at 100 must not push the stored amount outside 0–1. A slider hidden by the current mode must keep its stored position and not lose it. Every move must leave the amounts already set untouched. The amount is stored as position divided by 100. When the panel is applied to another object, the amounts must go through without adding an entry to recordedActions.

The test opens sources.svg and expands the instances and varies their fills by clicking 1150 and 1107. Then, for each of the eight sliders, it picks the mode that shows the slider, drags the thumb from 4,6 to 60,6 and presses the keys listed for that move. It expects 22, 23, 100, 20, 99, 1, 25 and 100 in the value texts. After each move it saves the document and checks that the live path's data holds every amount set so far, compared with EXPECT_DOUBLE_EQ.

The last move leaves grey mode on, so the test also checks that 1175 and 1179 are hidden with their positions kept, while 1176 has focus. Finally it selects the compound, applies the panel with recording on, and checks two things: each key's DataLine carries the same hundredth, and the host's recordedActions is empty.